On the Apps screen, every update candidate's button says "Open", even for a user Flatpak app, where clicking it actually runs the Flatpak update. The label misleads people. A user Flatpak row's button should say "Update", and the reason text should say the same. Other rows keep "Open".

Today UpdateCandidateRow labels its button "Updating…" while an update runs and "Open" otherwise, for every item. For a user Flatpak app the click doesn't open anything: openTarget's comment says such a candidate is not opened, and the update runs instead. The scanner's reason string also says "Open runs flatpak update", so the wording is wrong in two places. I'll choose the label from userFlatpakId first. No id gives "Open". An id with isUpdating gives "Updating…", and an id without it gives "Update". The button stays disabled while updating. System Flatpaks have no userFlatpakId and keep their "run: flatpak update --system" reason, so their button still says "Open".

I'll change the reason text in flatpakUpdates to "Update runs flatpak update" and bring the comments on AppUpdateItem, the row class and openTarget in line. The updater test's expected string needs the new wording. The view test should cover three update rows: one that is updating, one idle Flatpak row showing "Update" and enabled, and one plain installer candidate showing "Open".